Today the platform layer hands back finished ZPL for a whole print plan. That ties the Qt drawing code to the ZPL encoder and to print plans. Callers that need to drive the ZPL step themselves, such as the batch output and the label-printer benchmark, cannot reuse just the drawing.

The platform code should only turn one label into a black-and-white picture at printer dots, drawn the way the scan check draws it. The dot picture type should live somewhere shared.

Right now planZpl builds a LabelScanner at the given resolution and calls print::zplForPlan with a lambda. For each label, the lambda places it alone at the origin, scans it to a QImage and converts that with dotsOf. So the platform code owns both the drawing and the ZPL step, and DotImage sits in print/zpl.h. That forces this file to depend on print_job and zpl. What really belongs here is turning one label into dots.

I'll narrow the function to labelDots(scanner, label). The caller creates the scanner once and passes it in, so it can be reused across labels and across benchmark iterations. DotImage moves to common/dot_image.h, which lets both print and platform use it without depending on each other. dotsOf stays as it is, only with the unqualified type.

The batch outputZpl now builds the scanner and calls zplForPlan itself, keeping the shift as before. The benchmark builds a print::LabelDots callable once, outside its loop. I still need to check that the zpl tests and any other users of print::DotImage get the new include. A test should pin down that labelDots for a label gives a picture of the label's width and height with the expected black dots.